The adapter, the plug-in and the demo each keep their own way of owning window classes, modules, windows and file handles, and they differ in small ways. I want one shared set of owning handles, so that registering and later unregistering a window class works the same everywhere.

Today the adapter's Runtime keeps a private WindowClass type. It stores the class name and module, throws from its constructor when RegisterClassExW fails, and unregisters in its destructor. The plug-in meanwhile tracks ATOMs and unregisters by hand in ShutDown, the benchmark defines its own UniqueWindow, and the adapter header declares its own UniqueModule. I'm moving Runtime onto the shared UniqueWindowClass from base/Handles.h and dropping the local WindowClass and UniqueModule.

The shared type probably reports failure through its bool conversion rather than by throwing, because the plug-in needs to test it with !viewerClass. Runtime still has to fail loudly, so I'm adding a small RegisterOrThrow helper in the anonymous namespace. It builds the handle, throws the same "a window class could not be registered" error, and returns it by move. Member order stays as it is, so both classes are unregistered before the modules that own their window procedures are freed.

A test should confirm that a failed registration still throws and that both classes are gone once Runtime is destroyed.